In the StatusPanel spinner-rotation test, the loop that compares each matrix element of the spinner's actual transform against the expected rotation packs two element pairs onto each line. This makes it hard to read and review. Lay it out with one pair per line, without changing what the test checks.

The test advances the panel with timerCallback and builds the expected transform with juce::AffineTransform::rotation about the spinner's centre. It then checks, with EXPECT_NEAR and a tolerance of 1.0e-3f, that each of mat00, mat01, mat02, mat10, mat11 and mat12 matches. It does this by iterating over an initializer list of pairs, where the first entry is spelled std::pair so the later braced entries deduce their type. Today the six pairs are squeezed two per line. That is dense, and a missing or mistyped element is easy to overlook.

I am only reformatting. The same six pairs stay in the same order, the first stays an explicit std::pair for deduction, and the tolerance and loop body do not change. I am not moving to per-element EXPECT_NEAR calls, because the loop already keeps the check compact. The behaviour under test is unchanged, so no new test is needed. The existing test should still compile and pass.